Before a restore runs, its check of the rights it needs ignores CREATE VIEW and ALTER VIEW. A view can only be made by an account that may read the columns it reads, so a restore can pass the check and then fail partway through. The check should report these rights as missing before anything runs.

Today this restore target class works out the needs of each statement: CREATE VIEW and DROP for a view, plus the table a trigger stands on, kept in triggerTables_. Nothing is asked about what the view's select reads. The server wants SELECT on columns read outside the select list. For a column in the select list, any one of SELECT, INSERT, UPDATE or DELETE is enough. I'll give that second kind of need a single spelling, kAnyColumnRight, so a need can carry it and a report can say it plainly. The run side can then test it against the set of four rights.

A grant on some columns of a table does not give a table-wide right. So answering the need on the table probably means knowing the table's columns, including tables the backup itself creates. I'll record those per table in tableColumns_, beside triggerTables_, and expose them. Then the account-rights side can ask whether column grants cover every column the view reads (HoldsOnColumns).

Reads of INFORMATION_SCHEMA need nothing. Tests should pin down several cases:
- a view selecting from a table with only column grants;
- a view reading columns beyond its select list;
- a view reading from a table the backup itself creates.